The message server can be stopped or stalled by a single misbehaving client. A request is held in memory however long it grows. Send and receive errors other than a close or reset tear the whole server down. A send the host takes only in part is not continued. Stopping only clears a flag, so a blocked accept or receive must be woken with signals from outside. The port cannot be rebound at once after a restart. Clients connecting before the loop starts are refused. I want per-client failures and oversized or silent clients to end only that client's exchange, a stop that wakes the loop wherever it waits, and configurable bounds.

Today the constructor binds but does not listen; acceptConnections() listens before each accept. killServer() and disconnectFromClient() only clear a flag, which the loop sees after the current answer or when a blocked accept returns. That is why the serve command installs a SIGUSR1 handler without SA_RESTART and keeps sending that signal to the serving thread until the loop ends. sendToClient makes one send call into a reused _sendBuffer. A broken pipe or reset on the last answer drops the rest of it, but any other send failure tears the server down. The text request has no bound at all, and the destructor has to close a client socket that a handler exception left open.

A client can cause each of these failures, which makes the server hard to run for long. A request without an LF grows without limit. A timed-out or unreachable peer ends the whole server because only close and reset are treated as the client's own business. A short send is taken as complete. A stop issued while the loop waits in a receive depends on a signal landing at the right moment.

For stopping, I would rather not keep signals. A shutdown of the handle the loop is blocked in wakes accept and receive on its own. To make that sound, the loop records what it is about to wait in, a Waiting value of Nothing, Accept or Receive, under a mutex. killServer() shuts a handle down only while the loop waits in it, and the loop closes a handle only while it waits in nothing, so a closed descriptor number is never shut down behind its back. startWaiting() returns false when a stop came in between, so no wakeup is lost. killServer() shuts down only the receiving side of the client socket, so an answer being sent is finished first. The stop is also checked before every receive, so a client that streams without pause cannot hold it off.

Errors split by cause. I add an isLocalFault check: only a bad or non-socket descriptor, a bad address or a bad argument means a broken handle of ours and throws. Any other receive or send error, and a failed accept of one pending connection, ends just that exchange, and interrupted calls are retried. sendToClient takes a data part and a tail so that each line goes out with its LF without being copied, and it loops over partial sends. Requests past a limit, 16 MiB by default and settable, cut the client off without a handler call. There is an optional idle time-out as well. An exchange the server ends itself (stop, time-out, oversized request) drops the request; one the client ends still gets the last handler call, and _requestDropped carries which case it is. Buffers grown past 64 KiB are released after each request through the new heap-release helper.

Other pieces follow from this. The constructor now listens, so early clients are queued, and it asks for rebinding after close. The platform layer probably needs that call added, and a refusal is not treated as a failure. getBoundPort() reports the port the host chose for port 0. The serve command drops SIGUSR1 and simply calls killServer() from its watcher thread. The client gains matching bounds and a time-out.

Tests should pin down several things. An oversized request closes that client while the next one is served. killServer() during a blocked accept and during a blocked receive returns promptly, and an unfinished request never reaches the handler. A handler exception closes the client socket and leaves the listener usable. A restarted server binds its port while the old connection waits out its close, yet a second listener is refused. An idle client is cut off after the set time.